While the legacy link is waiting for the loader to come up, a user's cancel is not honoured until the whole legacy wait runs out, because each byte read blocks for its full input timeout. Someone who pressed Stop is left watching the wait run to its end. Cancelling should end the wait within about one poll. Callers that have no cancel flag should behave exactly as they do today. A cancelled wait must not be reported as a loader that answered.

Today WaitForLegacyLoader loops until `deadline`, which is `legacyWait` from the start. It gives up early when `operationFailed` is set or a mode-select byte cannot be written. On each pass it purges both directions and sets the lines for internal mode. It then reads bytes until a kPrompt arrives, writes 0x05 0x55, and reads until a byte arrives. Every read goes through `port.ReadByte`, which blocks for as long as a read waits. Nothing checks for a stop from the user, so a cancel only lands once the outer deadline passes.

I'll add an optional `const std::atomic<bool>* cancel` parameter. A null pointer keeps the old behaviour, so existing callers are unaffected. Reads go through a small local helper. With no flag it calls `ReadByte` directly. With a flag it spins on `PollInput` until the `inputWait` bound, rechecks `cancel` on every pass, and reads only once input is ready. That keeps the per-read timeout the same while making a cancel visible within one poll. I prefer this to shortening the read timeout or making the port interruptible, because it stays local to this file and leaves SerialPort untouched. The outer loop then checks `stopped()` in three places: next to `operationFailed`, after the prompt scan and before the mode-select bytes go out, and in the answer loop. This matters because a cancel that arrives mid-scan must not send 0x05 0x55 or mark the link up.

One edge case is a cancel set after `PollInput` reports a byte. That read still completes, which is fine. I also need to find which caller owns the cancel flag and have it pass the flag in. A test should pin down three things. A set cancel returns 0 quickly with no `SetLinkUp`. A null cancel reproduces the old timing. A byte arriving just before the cancel still counts as an answer.